Each end-to-end test file keeps its own copy of the start-up log line, the 800 x 600 system.cfg settings text and the colour checks for buttons and boxes. The copies differ only in debug mode and sound. They should live in one shared place, so that changing a setting or a colour threshold is a single edit and the copies cannot drift apart.

Today every test file defines its own kStarted string, most their own kSettings text, and in some files greenish, reddish or bluish. The settings texts agree on window position, size, fps and firstTime. They vary only in debugMode (0 for the splash test, 1 elsewhere) and in sound (the sample-games test turns it on with volume 0.5). A few tests write the settings inline instead. I will expose the started line as a constant in the session header. I will also declare a settings builder that takes debugMode and sound, defaulting to debug on and sound off, which is what most callers use.

The builder, and the colour predicates copied unchanged, go in the session source inside namespace tfe2e. A fixed string would not cover the splash and sound cases, which is why the settings become a builder. The generated text should match each old literal exactly, including the soundVolume line that appears only when sound is on. Each test file then drops its local copies and uses the shared ones.